The log-download window tests and the log-downloader tests each keep their own copies of the same helpers: listing the device log files in the program directory, deleting them, reading the single file's contents, and counting written reports by payload code. The copies have already drifted in signature and behaviour, so fixing one leaves the other behind. These helpers should live in one shared place that both suites use. The check that an unused window leaves an empty log file named after its build time should be stated clearly and should not fail when the second changes during the test.

This window test file defines its own patternedLog, deviceLogFiles, deviceLogContents and countCode in an anonymous namespace. init clears old files by looping over deviceLogFiles with QDir and QFile::remove. The downloader test has near-identical versions: deviceLogFiles, removeDeviceLogFiles, a fileContents static on its Rig, and a countCode that takes no offset. Its patternedLog even uses a different byte pattern. The two suites test one feature at two levels, so they should inspect the program directory and the written reports the same way.

I plan to move the shared helpers into a common test header, devicelogfiles.h, and include it from both files. Then init here calls removeDeviceLogFiles, and runWithoutDownload and completeDownload keep deviceLogFiles and deviceLogContents under the same names. The two countCode signatures need to become one. I'll order the arguments as reports, wanted code, then an optional offset that probably defaults to 0, because the downloader test's calls already pass only the reports and the code. In completeDownload that makes the calls countCode(written, Report::logRequest, 60) and countCode(written, Report::logAck). The local QDir include goes, and QDateTime comes in. In the downloader test, QCoreApplication, QDir and QFile become unused there, and fileContents callers have to switch to the shared reader. Whichever patternedLog the header ends up with, I need to check that the expected bytes in both suites still come from the same generator.

The "constructed, never used" check currently sits in fileNamedAfterStart in the downloader test. It builds a bare Rig and requires the name to equal logFileName(before) or logFileName(after). That test belongs at window level, where a user actually builds a MainWindow and closes it without downloading. So I'm moving it into runWithoutDownload and dropping it from the downloader test. The pure naming assertions stay where they are. The downloader test's stopDuringHeaderWait and withoutDevice also leave that suite, and I still need to confirm their coverage survives somewhere.

For the time check, I compare names lexicographically. The expected file name must be at least logFileName(before), taken just before the window is built, and at most logFileName of the current time, taken after it is destroyed. The format is year-month-day_hour_minute_second with zero padding, so string order matches time order. The range holds however many second boundaries pass while the window exists, and it doesn't depend on guessing which of two instants was used. Midnight or a year rollover are fine for the same reason. runWithoutDownload also calls letLogThreadStart twice, and the first call is oddly indented. One call is enough to let the log thread come up, so I'll keep only that one.

The tests should pin down a few things. Exactly one log file exists after a window is built and closed without a download. Its name lies between the two timestamps, and its contents are empty. completeDownload still sees one log request at offset 60 and eleven acknowledgements through the shared counter.